The three canvas colour setters (fill, foreground, background) each repeat the same steps: store the new colour, then log the call with that colour attached. Keeping three copies in sync is error-prone, so a future change to logging could reach one setter and miss the others. Collapse the duplication with no change to behaviour, return values or what gets logged.

Right now UIS_CanvasSetFillColor, UIS_CanvasSetForegroundColor and UIS_CanvasSetBackgroundColor have identical bodies. Each one writes the colour into its own field of g (fill, foreground or background), builds a CanvasCall with canvas_log::blank using its own sim::CanvasOp and a 0 second argument, sets call.color, records the call and returns 0. The only things that vary are the target field and the op, so I can pass both in. I'll write a file-local static helper that takes a CanvasColor reference to the slot, the op and the colour, and have each public setter just return the helper's result. I'm passing a reference instead of using a switch on the op inside the helper, because a switch would make the helper look up the slot all over again and could fall out of step with the op enum. Keeping the helper static keeps it out of the public interface, so the exported signatures stay as they are.

The order stays the same: the slot is assigned before the call is recorded. The return value is still 0. A test should set each of the three colours, then check that the matching field of g holds the colour and that the last logged call has the right op and colour. That also pins down that each setter writes to its own slot and not a neighbouring one.